The invoice register has no proper way to record a cancellation. Today every entry is treated as an issued invoice. It has to take the next number in its series, pass the no-gap and no-repeat checks, and be keyed by series and number. A cancellation should go into the same chained register without using up or clashing with any series number.

At present StatesOf looks up the series state of every distinct series in the batch. CheckRun walks every entry and applies the numbering and date rules against that state. TryAppend gives each entry the next sequence, the previous fingerprint and a fingerprint, keyed by whatever series and number the entry carries. A cancellation would therefore be checked as if it issued a number. It would be refused as a gap or a repeat, or it would advance the series.

I plan to skip cancellations in both StatesOf and CheckRun rather than teach the series rules an exception. Skipping in StatesOf also avoids a needless state lookup for a series nothing will take a number from. In TryAppend a cancellation still joins the fingerprint chain, but its key becomes CancellationKeySeries with the entry's own sequence as its number. The sequence is unique, so keys never collide, and the comment in the header has to say so. The XML maker probably needs to pick the right record kind, and settlement recovery needs to give back a cancellation's receipts. A test should pin down several things. A batch that mixes a cancellation with ordinary entries passes the rules. The cancellation gets that key and sequence. A following invoice still needs the next real number in its series.